The plugin editor redraws far more than it needs to. The timer callback and every selection change, knob move, copy add or delete, and mute/solo toggle repaint the whole panel. The stage view gets repainted too. The panel's background, header, panels and global labels are redrawn from scratch each time, even though almost nothing about them has changed. On a large or scaled window this wastes CPU and can make the UI feel sluggish while the host plays. Only the parts whose appearance actually changed should be redrawn. The picture the user sees must stay exactly the same.

Right now `timerCallback` ends by repainting `stageView` and then calling `repaint()` on the whole editor. `selectMainVoice`, `selectCopy`, `selectAllCopies`, `voiceKnobChanged`, `addCopy`, `deleteSelectedCopies` and `setVoiceFlag` each end the same way with a full `repaint()`. Each of those repaints runs `paint`, which draws the plate gradient, the header, both panels and all labels. The frequent triggers are the timer and knob drags, and they change very little.

What actually varies between these calls is small. The voice panel title ("MAIN", "COPY 3", and so on) changes with the selection. The knob captions change brightness depending on `showsOneVoice()`. Power on/off changes the whole look, because every knob arc is drawn lit or unlit. So I'll route all of these call sites through one `repaintChanges()` helper. It records the last title, oneVoice state and power state. It does a full repaint only on the first call or when power flips. Otherwise it repaints just the title box and the caption boxes that changed, expanded a couple of pixels to cover antialiasing. It then asks the stage view to refresh itself instead of blindly repainting it. I prefer this over sprinkling targeted `repaint(rect)` calls at each site, because the comparison against the previous look lives in one place and new callers can't get it wrong.

Small dirty regions alone don't help much if `paint` still redraws gradients over them. So the static parts (background, header, panels, global labels) go into a cached layer. The title and voice captions are drawn live on top of that layer. For that the title drawing has to move out of `drawPanels` into its own function, with its box exposed so the repaint area and the drawing agree. Since the background covers the whole component, the editor can be marked opaque. That saves JUCE from painting the parent behind it. The menu bar gets the same treatment, and its preset label stops resetting identical text every tick.

Edge cases: the first call must repaint everything because there is no prior look. The knobs are child components and repaint themselves on value changes, so the panel needn't cover them. Anything else in the cached layer that can change still needs a look, because the cache must be invalidated or it will go stale. Stage-side callers should use `refresh()` and `repaintChanges()` consistently. A test should check a few things. Toggling power repaints the whole panel. Switching between a single copy and a multi-copy selection dirties only the title and caption areas. A timer tick with nothing changed dirties nothing on the panel itself.